In the MediaCache test for a missing folder that is listed once, the final loop nests a for and an if without braces around a gtest assertion. That is fragile and can trigger dangling-else warnings. It should be braced so it reads clearly and builds cleanly.

The test's last loop walks `cache->clips(MediaCache::Scope::all())`. For each clip whose front original file starts with `gone`, it expects the front channel state to be `S::original`. Today the for and the if carry no braces, so the `EXPECT_EQ` is the whole body of the if, and the if is the whole body of the for. gtest's `EXPECT_*` macros expand into if/else constructs, and an unbraced if around one of them is the classic pattern that draws a dangling-else warning from compilers. It also makes the nesting easy to misread or break when someone adds a line later.

I am adding braces to both the loop and the condition and changing nothing else. The clips checked, the predicate and the streamed clip name on failure stay exactly as they are. Rewriting the check another way, for example collecting the matching clips first, would change more than needed. The test's behaviour should be identical.